The exchange's event loop judges connection deadlines after every wakeup. Each pass walks every connection under the shared state lock. Computing the wait timeout takes that same lock once more. Under steady traffic this puts per-request cost, and lock contention, on a check that is rarely due. Deadlines should still be enforced promptly: when the wait times out because one may have passed, when the clock is moved or the loop is woken, and at least once a second. They should not be re-judged after every request that arrives.

Right now Run calls DropLate unconditionally at the end of every epoll_wait iteration. DropLate takes the State lock, reads ClockNowLocked and scans all of conns_. WaitMs also calls the static Now(), which takes the same lock to read the clock. Both happen on every request, so a busy exchange repeatedly scans deadlines that are rarely due. A second lock round trip also competes with whoever moves the clock.

I want DropLate to run only when it can matter. A timeout, meaning n == 0, is exactly when WaitMs said the first deadline might arrive. A wake on id 0 is how the clock change and inbox signals reach the loop, so it also forces a check. Otherwise a steady_clock-based lastCheck forces a check once a second or more. WaitMs already caps its wait at 1000 ms so that clock jumps are seen within a second, which makes this interval match the existing guarantee. For the timeout computation I drop Now() entirely and use checkedAt_, the layer clock that DropLate records. That value can be up to about a second stale. The effect is that a wait ends at most a second late, and the periodic check absorbs that lateness, so no separate lock acquisition is needed. Deleting Now() is fine as long as nothing else calls it, which I still need to confirm. checkedAt_ starts at 0, so before the first DropLate any deadline looks far away. The cap of 1000 bounds that case too.

A test should pin down that a connection whose deadline passes while requests keep flowing is still dropped within about a second. It should also check that a clock move via the wake fd is judged on the next pass, and that an idle loop with a near deadline times out and drops it promptly.